The C++ sources, tests included, follow no single layout. Some files wrap near 100 columns and others run longer. Constructor initializer lists put the comma first in some places and last in others. Designated initializers are packed two to a line, tiny one-line functions take four lines, and comment spacing varies. Every edit now carries incidental whitespace churn, and reviewers spend time on layout instead of substance. I want the whole tree formatted to one consistent style with a wider line limit, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

Today the entry screen source mixes layouts. The `Variant` table puts `.title` and `.icon` on one line and `.clientWidth` and `.clientHeight` on the next. The `EntryScreen` constructor uses a leading-comma initializer list. Calls like `placeTwips`, `connect`, `messages().show` and `QStyle::sliderPositionFromValue` are wrapped well short of what a wider limit would allow. `captionUpdate` is a single statement spread over a brace block. Other files have the same drift: the about dialog, the selection screen's layout tables and variant list, and the message tests with their multi-value enum written on one line and an empty class body split across two lines.

The cause is not a bug. No agreed format exists, so each hand-edit followed whoever wrote it. The useful fix is to settle the style once and apply it mechanically everywhere. Editing only the worst spots by hand would leave the next contributor's editor free to reflow things again.

I apply the formatter across every file in one pass and change no tokens. Where a whole statement fits the wider limit, it collapses onto fewer lines: the two shorter window initializers, the `tipClick` connect, and the "Entry of Draws done" message. Where it does not fit, the tool breaks it its own way. The 6/49 window initializer becomes one designated field per line because its longer title pushes it over. `kCstSetCaptions` likewise becomes one string per line. Constructor initializers move to a trailing comma with the member aligned under the base. Wrapped string concatenation in `writeCustomCaption` keeps the `+` at the start of each continuation line. Short functions are allowed on one line, which is why `captionUpdate` and the test's `PrintTo` shrink. The comment after `buttons` gets single spacing.

I need to watch anything that is data rather than layout. Adjacent string literals must not be merged or split in a way that changes their content. The per-language tip pairs that still exceed the limit stay on two lines, while the English and German pairs join. The deliberately misspelt disclaimer words in the about dialog must pass through untouched. The French tip spacing ("l' haut") and the trailing space in "Enter Custom Lottery " must also survive. The layout tables in the selection screen are positional aggregates. Reflowing them regroups rectangles across lines, so I check that their order is preserved. The same applies to the `controls[6]` array, which the formatter aligns into columns.

This has to cover every source and test file, not just this one, or the inconsistency simply moves. The formatter configuration itself probably belongs in the repository so that editors and CI pick up the same rules. I still need to look at whether CI already runs a format step that would need its settings updated.

Since nothing semantic changes, the existing suite should pass as-is. That includes the scripted and real message box tests, whose expected strings are untouched. The worthwhile check is idempotence: running the formatter a second time over the tree produces no changes. Ideally a CI check enforces that, so drift is caught at review time rather than piling up again.